Today the host sends a station's bulletin only through the message form, which is driven by keystrokes. The host should also accept a bulletin through its own bus interface, as SendBulletin, so a client can send without typing. That entry point must reject exactly what the form rejects, with the same status words. It must also refuse control characters and line ends in any field, because a client can pass them where the form cannot. Otherwise one call could write a forged second line into the message log.

At present the only way in is HostStation::send, which takes a SendRequest with a typed to, an integer port, a path and a text, and trusts that the form has already checked them. Now a bus call is to supply the same fields. So the checks the form does (an empty To, a blank inside it, a port that is not a number) need to live in one place and be shared by the form's Yes and the bus method. That way both refuse in the same words. I will put them in a free function, sendFieldsProblem, that returns the reason or an empty string, plus HostStation::sendFields, which checks and then calls send with the trimmed To and the parsed port.

The bus adds a case the form never had. A text such as "x\r\nG4SIM…" would end the log's line and make the rest look like a bulletin of its own. So I reject any code below 0x20, 0x7F to 0x9F, and the Unicode line and paragraph separators. This applies to To, path and text, and the reason names the field. Characters beyond ASCII, such as é or a byte 0x80 read as text, must still pass, and the text keeps its blanks.

For the port range I accept -32768 to 65535, because the program writes a signed 16-bit value while people may type an unsigned one. Tests should pin each refusal message, the trimmed addressee, and the text logged exactly as written. They should also check that one log-changed signal arrives per logging, and that a host started without the interface is detected as not offering SendBulletin.